Three things go wrong around replays and reconnections. With a non-zero angle offset, a replay's revolution count and its jumps use different revolution boundaries from the frames actually shown. Jumps can land on the wrong frame, and the slider can offer a revolution that does not exist. A CSV recording that runs during a replay also picks up rows that are decoded again to reach a jump's target. After a lost sensor reconnects, the old trail stays on screen. Jumps should match a linear play, the CSV should hold only the revolutions shown, and each new connection should start from an empty view.

Today the window keeps a bare atomic `frameResetPending`. It sets the flag in `OnConnected` and from the `replayRestarted` signal, and it hands the flag to `RecordingCommands` together with `ui->viewerWidget`. That flag can only say "reset the frame". It cannot tell the worker to keep rows out of the CSV while a seek catches up to its target, and it cannot clear the viewer's trail on a new connection. The angle offset goes only to `protocol`, in `ApplySettings` and in `on_actionAngleOffset_triggered`. The replay side never hears of it. Because frames end at the offset angle, the replay probably counts revolutions at different points from the decoder. With 238° this recording holds one whole revolution fewer, 11 instead of 12.

I want one shared object, a `FeedGate`, in place of the atomic. The window, the recording commands and the worker can all use it to reset the frame, and probably to mute CSV rows during a seek's catch-up and to start the trail anew. Adding more loose atomics, or passing the viewer around, would spread that logic further. `RecordingCommands` takes the gate instead of the flag and the viewer. It can then handle replay restarts itself, so the window no longer needs to connect `replayRestarted`. `OnConnected` calls `feedGate.ResetFrame()`. Every place that sets the offset also calls `recording->AngleOffsetChanged()`. That covers `ApplySettings`, which runs after `recording` is constructed, so the call is valid there. The dialog path returns early on cancel and notifies only on OK. The gate's implementation and the worker's use of it still need writing and checking.

Tests should pin down four things. The replay cursor with offset 0 and with 238 must give the right revolution counts. Seeks, both back and ahead and from mid-turn, must match a linear play at each offset. During jumps, a CSV must hold exactly the rows of the revolutions shown. A reconnected sensor must show an empty view until it is started.